The HTTP handlers for repository creation, update and path moves each query the registry for root overlaps themselves, through a shared helper that runs the lookup. The overlap and database checks should move into the repository layer, so that handlers only turn the refusal into a response. The answers must stay the same: 409 on an overlap and 500 on a failed query.

At the moment refuseOverlappingRoot calls repository::findCandidateOverlap on the candidate. If the lookup fails it sends a 500 with "db query failed: " plus the error message. If it finds an overlap it logs the op, the other repo's id, the relation text and the quoted root, then sends 409 "repo root overlaps another repository". A true return tells the caller to stop. This keeps database work inside the handler layer, while the nearby handlers are being rebuilt to hand whole steps to repository code such as repo_location and repo_update. For those steps the location check already yields a refusal that records which step failed.

So the helper becomes answerOverlap. It receives a repository::LocationRefusal and returns nothing. Any step other than kOverlap is answered as a database failure using the refusal's cause. kOverlap keeps the current log line and the 409. The optional and StatusOr unwrapping drop out because callers only call it once something has been refused. The header and every caller still have to be updated to pass the refusal. Tests should check that both the 409 body and the 500 body match the present text exactly, and that the overlap log line still names the op, the id, the relation and the root.